MoveBy and MoveTo only work in the plane today: they take a 2D offset or destination and never touch a node's depth. Anyone animating nodes in 3D has to drive the z coordinate by hand next to the action, and that drifts out of step with easing, sequences, clone and reverse. I want both actions to also be creatable from a 3D vector through the same MoveBy::create and MoveTo::create calls, so depth animates along with x and y. Clone and reverse should keep the z part. Existing 2D uses must behave exactly as before, and in particular must leave z alone.

Right now MoveBy stores a Vec2 `_positionDelta`. In `startWithTarget` it records the node's position as both `_startPosition` and `_previousPosition`. Each `update` calls `placeRelative` with `_positionDelta * t`, and per its comment that helper keeps whatever else moved the node since the last step. MoveTo builds on MoveBy: it keeps `_endPosition` and, once it has a target, sets `_positionDelta` to the end minus the current position. `clone` and `reverse` rebuild from the Vec2 alone, so there is nowhere to carry a depth value.

I'll add Vec3 overloads of `create` and `initWithDuration` on both classes rather than change the stored delta to a Vec3. That way the planar path, including `placeRelative` and its Vec2 signature, stays exactly as it is. The 3D init splits the vector: x and y go into `_positionDelta` (or `_endPosition`), and z goes into a separate `_deltaZ` (or `_endZ`). An `_is3D` flag records which form was used. The flag matters because a 2D action must never write z. If I always applied a zero z delta, a plain MoveBy would pin the node's z to its start value and fight any other code moving it in depth. So `update` only sets z when `_is3D` is true, using `_startZ + _deltaZ * t`, with `_startZ` taken from `getPositionZ()` in `startWithTarget`. Unlike x and y, z is written from the start value and not reconciled with outside movement. I'll note that as a gap to look at later if depth and other movers need to share a node.

`clone` and `reverse` branch on `_is3D`. A 3D action clones into a 3D action, and reverse negates all three components. A 2D one goes through the existing Vec2 overloads, so old behaviour is unchanged. The 2D `initWithDuration` on MoveBy explicitly clears `_is3D` and `_deltaZ`, so an object re-initialised from 3D to 2D doesn't keep stale depth.

MoveTo's `startWithTarget` now returns early on a null target, then computes both the planar delta and `_deltaZ = _endZ - getPositionZ()`. In the 2D case that reads `_endZ`, which the 2D init never sets. The result goes unused because `update` checks `_is3D`, but reading an unset float is still poor form. The header probably needs default member initialisers for `_is3D`, `_deltaZ`, `_startZ` and `_endZ`, and it needs the new declarations and overloads anyway. I should also check that no call site passes something that now converts ambiguously between Vec2 and Vec3.

Tests should cover these cases:
- A 3D MoveBy reaches start z plus delta at t = 1 and half of it at t = 0.5.
- A 2D MoveBy leaves a node's z untouched even after z was changed externally.
- `reverse` of a 3D MoveBy negates z, and `clone` keeps it.
- A 3D MoveTo lands on the target z from an arbitrary starting depth.
- A 2D MoveTo leaves z alone.
- Both kinds of action survive starting with a null target.